The rules dialog only displays text, yet it offers OK and Cancel buttons, as if there were something to confirm. It should have a single Close button whose caption follows the chosen language (Close or Fermer). Return, the button and Escape should all simply close it.

Right now RulesDialog calls addDialogButtons with the template size 151 by 213, which gives it an OK/Cancel pair. OK has nothing to commit, because nothing reads the title or rules boxes back, so the pair only suggests a choice that does not exist. The options dialog is moving to a single language-aware close button for the same reason. I'll use the shared addCloseButton helper there too, passing settings.language so the caption matches the rules text. I'll also chain it into the tab order after rulesBox so focus still follows the template. The comment on writeControls should say the dialog only shows its texts and drop the mention of OK.

Edge cases: the button must be the default, so Return closes. Escape, the button and the window's close control should all end the dialog as Rejected. The test should check that there is exactly one push button, that its caption is "Close" or "Fermer" depending on the language, that it is the default, and that both a click and Escape hide the dialog with a Rejected result.